Loading a picture reads a PNG several times over. One pass checks that every chunk fits inside the file. A header probe then checks the declared size. The fast decoder for plain PNGs then walks the chunks a third time to collect the image data. Every texture load pays for this. I want each PNG's chunks read once, with the same results as today: damaged files refused with the existing notice, oversized pictures refused before anything is allocated, plain pictures decoded directly, and every other PNG or format still handed to the general decoder.

Today LoadImageData runs three passes over a PNG. PngChunksFit walks every chunk and compares its length with the file size, so a corrupt length can't make stb allocate up to 4 GB. Next, stbi_info_from_file reads the header and refuses anything wider or taller than kLargestPicture. Last, DecodePlainPng calls ReadPlainPng, which reads the signature and IHDR again and walks the chunks again, collecting IDAT. It returns false at the first tRNS or any unusual header. The length check and the header fields are needed in more than one of these passes, so they get repeated.

I'll make the plain decoder the single reader. It will return a result struct holding whether the file is a PNG, the width and height from its IHDR, whether a chunk overran the file, and the pixels with their depth when the picture was plain. The caller can then make all its decisions from that one pass. It needs stbi_info_from_file only when the file isn't a PNG. I considered keeping PngChunksFit and just dropping the header probe, but that still leaves two walks. Reusing ReadPlainPng's early returns doesn't work either, because the damage check has to cover every chunk, including those after a tRNS or after a header the fast path won't take.

So the chunk walk becomes ReadChunks. It never stops early for "not plain". It records plain as false and keeps going, and it stops only at IEND, at end of file, or at a chunk whose length plus its 4 CRC bytes exceeds what is left of the file. That last case sets damaged. The first chunk is treated as the header only if it is IHDR with length 13. The width and height are recorded even when depth, colour type or interlacing rule out the fast path. This way palette and 16-bit PNGs still get the size check. If the first chunk is anything else, plain is cleared, and the width stays 0. Probably stb rejects such a file anyway. IDAT bytes are kept only while the picture is still plain, and they are cleared at the end if it turned out not to be. That keeps the old tRNS rule. Since colour types above 6 would index past the end of kChannels, channels is set to 0 for them.

DecodePlainPng then returns early whenever damaged is set or there is no data. An IHDR larger than kLargestSide already makes the picture not plain, so nothing is allocated for it here. The stride and row count are now computed in size_t from the unsigned long fields.

In the caller, damaged produces the existing message. Width and height come from the struct, or from stbi_info_from_file when the file isn't a PNG. kLargestPicture becomes unsigned long so the comparison and the to_string in the message work on the same type. If pixels is present, width, height and depth are copied out. Otherwise stbi_load_from_file runs on the file, which the decoder has rewound. The header comment has to say what each field means. The existing test only needs to read pixels from the struct and free them.

For tests, I want to pin down several cases. A plain PNG should still match the general decoder byte for byte. A PNG whose IDAT length is corrupted should set damaged and return no pixels. A palette or tRNS picture should report png true, its real size, and null pixels. A PNG with a corrupt chunk placed after its tRNS should still be reported damaged. An IHDR claiming more than 8192 pixels on a side should report that size and allocate nothing. A non-PNG file should report png false.